A take started with a duration of 0 should record until it is stopped, but nothing checks how such a take ends. When Ctrl-C or SIGTERM stops it, the take should finish normally: full report, "Take length", "Done", and no remaining-time display. The files should then hold whole periods with an exact header, and the process should still end by the signal. If the recorder is killed outright, or a reader opens the file mid-take, the header must already describe audio that is really on disk, so common WAV readers accept the file. Without this, an open-ended recording could be silently unreadable.

The early-end tests cover takes with a planned length: Ctrl-C, SIGTERM, a file-size limit, a stalled terminal, and standard output closed. A duration of 0 means open length, and in that mode the stop is the take's normal end rather than a cut-short one. The loop counts up instead of down, and the header has to be valid at every moment because nobody knows when the end will come. None of that is checked here yet. The Reserve tests are gaining an open-length case for a full disk and for the file-size limit. The stop-by-signal and kill cases belong with the early-end tests.

The first test runs stereo mode "s" under SIGINT and two-file mode "2" under SIGTERM. Each is signalled 2000 ms after "rec = " appears. I require that the process still dies by that same signal, and that "rem = " never appears, since an open take has nothing remaining. I derive the period count from the file size, taking 4096 frames per period at 2 bytes per sample per channel. The count must be at least 15, so the take really ran. Standard output must end with the take length for exactly that many periods, followed by "Done". The bytes must equal the 80-byte open-length header from the shared helper, OpenHeader, followed by the paced source's data. For stereo I interleave left and right two bytes at a time. For the second file of mode "2" I expect channel 1 alone. Python's wave module must report the same frame count, so that the header is checked by an outside reader and not only against my own helper.

The second test covers the harder claim: the header is right while the take runs and after a SIGKILL. That signal leaves no chance to seal anything. A reader thread polls k.wav every 5 ms, up to 600 times, until the header's data size at offset 76 is non-zero, then keeps that snapshot. The kill comes 3500 ms after "rec = ". That is why the test needs chrono and thread. I could instead read the file only after the process is gone. That alone would not catch a header that lies mid-take, which is exactly what a player opening a growing file would see.

Each snapshot and the final file must pass one check. The stated data size must be a multiple of 8192, meaning whole mono periods, and at least one period. It may be smaller than what the file holds. The writer probably publishes only synced frames, going by durable_frames in TakeWriter, so I bound the size by the file size rather than requiring the two to match. The header must match OpenHeader for that size. The stated data must be the source's samples, and both python's wave and soxi must give the same sample count.

I run the external readers on a copy, not on k.wav itself. The recorder may still be writing that file, and each reader should see the same bytes that I compared. The kill case uses mono "1" so that 8192 bytes is exactly one period.

Nothing else in this file changes. The shared helper is what lets both this file and the Reserve tests state the expected open-length header in one place. That header is a RIFF file whose JUNK chunk holds what a ds64 chunk would, followed by the usual fmt and data chunks.